The demo chart is gaining two columns: a program column that writes the sub-members' boundary depths and thicknesses, placed near the front, and a parameter column of porosities. Once they are in, every track after the new program column moves along by one. Some serve-session tests pick out the GR curve's track by a fixed position. They would then read the wrong track and fail, or pass for the wrong reason. These tests should find the GR track wherever the demo template puts it, so that changes to the demo layout don't break them.

Two tests in the serve-session suite assume the SP/GR curve track sits at a fixed place. The drag test reloads the saved demo.wpd and takes `well->GetChildren().at(3)->GetWidth()` as the widened track's width. The question test takes `tracks[3]` from the outline to find the track it right-clicks, then checks `["tracks"][3]["contents"]` for 2 contents before the "clear" command and 0 after the yes. The demo template is getting a program track right after the two stratum tracks and before the depth track, so the SP/GR track moves from index 3 to 4. The parameter column goes in near the end and doesn't move it, but it shows the layout will keep changing. Moving the literal from 3 to 4 would only push the breakage to the next template edit.

I'll find the track by what it holds. For the outline-based test I'll add a small fixture helper, `TrackOf(title)`, that walks `Outline()["wells"][0]["tracks"]` and returns the index of the first track whose contents include a content with that title, or -1 if there is none. The test asserts the result is non-negative, so a missing GR fails clearly instead of indexing out of range. It then uses that index for the context menu and for both content-count checks. `Content(title)` already searches the same outline by title, so this sits naturally beside it. I'll put it right after the comment that describes `Content`, which splits that comment from `Content`.

The drag test reads the saved document, not the outline, so the helper doesn't fit there. Instead I'll walk the well's children and their children, `dynamic_cast` each to `CWpCurve`, and take the width of the track holding the curve named "GR". That keeps the check tied to the track whose edge was dragged. If GR were missing, `track` would stay 0 and the `EXPECT_NEAR` against the expected width would fail, which is acceptable. The tolerance and the 40 CSS px expectation stay the same.

What the tests should pin down stays the same: the drag widens the GR track by about 40 px in map units, and clearing that track asks the Chinese question first, keeps both contents on no and empties the track on yes. The count of 2 assumes the track still holds exactly SP and GR, which the template keeps. The export and CLI changes that come with the parameter column are covered by their own tests. Any other test in this file that indexes tracks by number probably needs the same look.